The PGM reader has two small readability problems. The comment on readPgmData does not say what its `supplied` argument means. Its return statement is also one very long line that runs past the width of the code around it. Both should read cleanly, and how the reader behaves should stay exactly as it is.

readPgmData reads the header and then computes the pixel count. It rejects a count that is too large, and otherwise returns readRaster(...) && checkSamples(...). It passes `supplied` straight through to readRaster. The comment above the function explains that the image is built only from complete header and raster bytes. It never says what `supplied` is, though, and a reader has to search for that. Rather than restate the meaning here, where it could drift out of date, I'll add a short pointer to readRaster, which takes the argument and is the right place to define it.

The return statement is one long conjunction. I'll break it after the && and indent the continuation so it lines up under readRaster. This is formatting only: the arguments, the call order, and the short-circuit that skips checkSamples when readRaster fails all stay the same. No caller or test needs to change. The existing PGM tests for truncated rasters and bad samples should simply keep passing.